The PPMd variant I model repeats two pieces of delicate logic inline that other model code would also need. One is the loop that builds the chain of single-state binary contexts at the end of successor building. The other is the insertion step that moves a state up after its frequency changes during halving. I want each to exist once in the shared ppmd helper header, where another variant such as ZIP's can reuse it. Compressed output must stay byte-for-byte identical, so existing archives and tests keep matching. The two test files also duplicate their random-data helpers.

Right now TPpmdIModel::BuildSuccessors ends by walking its list of states from last to first. For each one it takes a context unit from Heap and returns 0 if none is left. It fills in a zero state count, the flags byte, the symbol, the frequency and the upNext successor. It sets the new unit's suffix to the previous context and makes the unit that list state's successor. It then returns the last context made. HalveContext, for its part, copies a state whose halved frequency now exceeds its predecessor's into a temporary. It shifts earlier lower-frequency states down until it reaches st or a state with a frequency of at least the temporary's, then writes the temporary there. Ties keep their order.

I'll move both into the ppmd namespace as inline functions next to SwapStates and the context accessors. For the chain, I'd rather pass the heap and the previous context as a uint32_t offset than a pointer. The body then works on heap.Base plus offsets, and the caller doesn't need its Ptr/Ref helpers. The caller passes Ref(pc) in and returns whatever comes back. The early 0 on heap exhaustion has to stay, because callers use it to tell a failed build from a good one.

The sort helper keeps the caller's guard outside. It assumes p already beats the state before it, so the do-while always shifts at least once and never reads before first. That precondition belongs in its comment.

The tests should stay unchanged and keep passing. Round-trip and heap-filling runs on word text pin the encoding byte-for-byte. Separately, the xorshift Next and the random-word builder used by both test files move into a shared test header, so both generators stay identical.